When the map reader cannot get cells for a known map size, the user should see the memory message exactly once. Today a plain allocation failure is silent, and only a size above the model's cap is reported. Reading a map should explain every such failure the same way.

Today MapGrid::EnsureMapCells gives the size message for an unknown size or one below 1. For a size that fails IsValidMapSize it gives kAllocFailed itself. If AllocateCells fails, it returns false and says nothing. So the reader tells the user about an oversized map but not about a real out-of-memory failure. Giving the message in AllocateCells too would risk double notices wherever other callers add their own. Instead I make EnsureMapCells silent for both memory cases and let the reader report. A small helper in the reader calls EnsureMapCells and, on failure, gives kAllocFailed only when width and height are both at least 1. That leaves the size message for unknown sizes from EnsureMapCells alone. The reader calls EnsureMapCells from ReadSize, from both cells items, and from the final step, and all of these go through the helper. The header comment on EnsureMapCells changes to match.

In the tests, the MapGrid test now expects no notices and no cells for a 65535 by 65535 size. The reader's refused-size table gains a case where a later word size over the cap follows cells already read. That pins down that the replacement path in ReadSize still reports kAllocFailed once.